When a script calls Import several times while the add-icons sheet is open, every call joins that one sheet, whichever application made it. Files sent by a second application end up in a sheet that still says they come from the first, and the user cannot tell them apart or file them separately. A request should join the open sheet only when it comes from the same application. A request from any other application should wait and then get a sheet of its own, showing only its own files. The scripting test should pin this down.

The scripting test `ImportsWhileTheSheetIsUpJoinTheOneSheet` currently imports from "AppOne", then "AppTwo", then with an empty application name. It expects a single visible sheet holding all three files. That is exactly the merging I want to stop. Once the presenter keys joining on the requesting application, this test has to describe the new rule. I'll keep it close to the presenter's own test, which makes two "AppOne" requests and one "AppTwo" request.

So the test will make two "AppOne" calls. The second repeats `files[0]` and adds `files[1]`. Then one "AppTwo" call carries `files[2]`. While the first sheet is up, there should be exactly one visible sheet, and it should hold `files.mid(0, 2)`. The repeated file must still appear only once, and the AppTwo file must not be in it at all.

The `cancel` helper needs a real fix. It clicks the "Cancel" segmented control and then waits until `visibleImportSheets()` is empty. With a request queued behind the sheet, the next sheet opens as the first one goes, so "no sheets at all" may never hold and the wait could time out. I'll have the helper hold a `QPointer` to the sheet it cancels. It then waits until that sheet is either destroyed or no longer visible. The pointer covers the case where the sheet is deleted rather than hidden.

After cancelling the first sheet, the test no longer makes a fresh import to prove a new sheet opens. The waiting AppTwo request already proves that. It will run the main queue until exactly one sheet is visible, and check that this sheet holds only `files[2]`. It then cancels that sheet too and asserts that no import sheets remain, which shows the queue drained without leaving a stray window.

The presenter's joining rule and its queue belong elsewhere. This file only needs the `QPointer` include and the reworded comment above the test.